The test service harness only exposes the service's base URL. Tests that need the bare port number, or the process ID of the running service to check its memory use, have no direct way to get either. The harness should provide both.

TServicoTeste currently keeps the service address in sUrl, in the form "http://127.0.0.1:PORT/", and exposes it through Url() and UrlApi(). A test that wants only the port would have to parse that string itself. The harness also owns the child process but gives no access to its process ID, so a test that watches the service's memory has nothing to attach to. I am adding two const accessors, Porta() and Pid(). Porta() lets QUrl parse sUrl and return its port, so no test does ad-hoc string splitting. Pid() returns processo->processId() when processo exists and 0 otherwise, which covers the case where the service was never started. Using QUrl means the implementation file needs its include.

While editing the header I am also rewrapping the comment on Falha so the signature sits on one line. The parameters and the rule fields stay the same. A test should confirm that Porta() matches the port in Url() and that Pid() is nonzero while Rodando() is true.